Saving a learner's review as a PDF works well: the write is atomic, the page is A4, the title and creator are set, and the file name is cleaned up. But that logic lives only inside the review code. Other documents, such as a class statistics report, should save and name their PDFs the same way and list answers in the same order, without each one carrying its own copy.

Today ReviewDocument::writePdf opens a QSaveFile and wraps a QPdfWriter around it. It sets A4, m_title and the application name as creator, then prints and commits, and it returns the error string if the open or the commit fails. ReviewDocument::fileName has a local lambda that simplifies each part, turns slashes and NUL characters into dashes, and swaps a leading dot for an underscore. None of this depends on anything review-specific, so I'm moving both into a shared PDF helper: one function that writes a document to a path with a title, and one that cleans a single name part. writePdf then just passes m_document, the path and m_title to the helper. Before I rely on that, I need to confirm that print() does nothing beyond painting m_document, because otherwise output that print() adds would be lost. fileName keeps its own rules: the "Review" fallback for an empty title, the learner part only when it is non-empty, and the ISO date.

The answer order in ClassStatistics follows the same idea. The optionBefore comparator is anonymous and works only on Option. I'm turning it into a public static answerBefore on plain strings, so other code can sort answers identically. The sort in measureItem then calls it through a lambda. Tests should pin down that an empty answer sorts last and that shorter answers come before longer ones. They should also check that a name part with a leading dot or a slash comes out as before, that a failed open still returns an error, and that PDFs still come out A4 with the title set.